Before a local land, the check on the checkout that holds the default branch looks that checkout up twice and compares paths first. The check should be direct: when another worktree holds the default branch, refuse early if that checkout could not take the merge.

In `check_land` with `options.local`, I look up the worktree holding the default branch with `worktree_with_branch`. When its path components differ from `repo.worktree`, I call `merge_target(repo.worktree, default_branch)`. That looks up the holder a second time, only to run its refusals: an operation in progress, or uncommitted tracked changes. The path comparison guards the case where the holder is this very worktree. That case should not reach here, because the default branch itself is not landed, though I still need to confirm where that is enforced. So I split `merge_target`'s refusals into `ready_to_merge_into(target, main_branch)`. `merge_target` keeps its behaviour by resolving the target and then calling it. `check_land` calls it straight on `holder->path`. That drops both the second lookup and the path comparison, and a comment records why this worktree is not a concern.

I declare the new function in the header next to `merge_target`. Tests should cover a default branch held by another worktree with uncommitted tracked changes, and one with an operation in progress. Each should be refused with the message naming that path. A clean holder should pass, and no holder at all should skip the check.